Reading a book's binary element gives back a bool plus a record the caller must declare first, and the size behaviour hangs on an unexplained bare true/false argument. Callers should instead get a result that is either the accepted record or nothing, and choose whether sizes are counted by name. This matters most in the encode round-trip test.

Today readBinaryEntry takes a BinaryEntry by reference, a Node, and a bool skipSizes. It returns false and leaves the record alone when the element has a child element or lacks an "id". Otherwise it returns true, having filled id and contentType, and fills textLength and decodedSize from the element text unless skipSizes is set. A call like readBinaryEntry(entry, node, false) does not tell the reader what false means. A caller can also read an untouched record after a failed call. I'll return std::optional<BinaryEntry> and replace the bool with an enum, EntrySizes::count or skip. Then failure carries no record at all, and the choice is named at each call site.

The listing code and the reader's own tests need the same update. In the encode test I switch to EntrySizes::count, assert the optional is engaged, and read decodedSize through it. It should still be 300001 for the random file that round-trips through the listing.